Our HTTP-backed tests register canned responses on the fake API in two inconsistent ways. Most use `on`, a few use `replace`, and the data-provider test registers the same GET path several times in a row, expecting each new response to take effect. That intent is not stated explicitly, so the tests depend on how stacked registrations happen to resolve. I want every test to say plainly that its response is the one served for that method and path, whatever was registered before. Separately, the restaurant-menu test should patch its fixture field with a JSON string rather than a bare number.

Across the suites, a test sets a stub with `api.on(...)` or `api->on(...)` and then drives a request through `QCoro::waitFor`. Some neighbouring tests already use `replace` for the same purpose. Examples are the failure paths for inventory and makeTechnology, and the key-dialog test where `replace` and `on` sit side by side. The clearest case is the reload test in the data-provider file. It registers an envelope for `path`, then a failure, then a malformed record, all on the same GET. It asserts that the count stays 2 and that the failure message "Алдаа" comes through. That only holds if each registration supersedes the previous one. With `on` that is probably not guaranteed, since it may append or keep the earliest handler. Either way, the reader cannot tell from the test.

I will switch these stubbing calls to `replace` wherever a test sets a response for a method and path. That includes the single-registration cases. I prefer one spelling over keeping `on` for first registrations and `replace` for overrides. Mixing the two invites exactly this ambiguity when a test later grows a second registration or runs against a shared `api` fixture that earlier slots already populated. The member-sale, branch-key, chef, invoice, request-order and technology suites all get the same treatment, and I still need to check that no remaining test relies on `on` stacking.

The restaurant-menu test patches `pointer` in `restaurantMenu.json` with the JSON text "1", which yields a number. The field is probably a string in the real payload, so the patch should be the quoted `"\"1\""`. Otherwise the fixture may fail to decode, or decode differently, for reasons unrelated to what the test checks. The test is parameterised on `replyOk`, and the success branch depends on the menu parsing cleanly.

What the tests should pin down is unchanged: the sequence of load results and counts in the reload test, the pickup-branch filtering, the created order becoming current, and the request bodies recorded by `api.requests()`. After the change, each of these runs against an unambiguous response. Under `replace`, an override followed by a load must observe the newest response. The reload test already exercises that directly.